Broadcasting a packet on the bus fails silently. With no open socket, no usable broadcast address, or a system send error, nothing is reported. The caller needs to know whether each send went out, and why not if it didn't, so it can show and log the failure.

Today pblBroadcastSend returns void. It quietly returns early in three cases: when SocketFD is negative, when data is null or len is not positive, and when ParseIPv4 rejects BroadcastAddressFor(LocalIPOctets). It also ignores the result of sendto. So pblSendBUF cannot tell a sent frame from a dropped one. I want the function to return a QString that is empty on success and otherwise a readable reason. A bool would lose the cause, and a raw errno would leave the caller formatting it. A string can go straight into the traffic record and the send-result note.

I'll keep "no socket" and "empty" as separate reasons. The broadcast-address case should name LocalIPString. On a failed sendto I'll read errno right away and turn it into text with std::strerror, which needs cstring. pblSendBUF then records the frame with the failure text, or "Sent", and passes the result on. Any other callers should probably be checked. Tests should pin down two things. With no socket open, the function returns a non-empty reason. A successful send returns an empty string.